Several test fixtures each carry their own private copy of the same small helpers. One converts a path into the backslash form the platform layer expects, adding a "Z:" prefix when not on Windows. Others write or read a whole file in binary mode. A panel-command filter is also duplicated. These copies can drift apart. The tests should share one definition of each, with no change in test behaviour.

In the description-files fixture, a static `Win` helper turns an `fs::path` into Windows form. It takes `path.string()`, prepends "Z:" on non-Windows builds and replaces every '/' with '\'. `W`, `TearDown`'s attribute reset and other callers use it. `Write` opens an `std::ofstream` in binary mode, and `Read` slurps an `std::ifstream` through a stringstream. The scan fixture has a byte-identical `Win`. `TwoPanelTest::SetUp` already calls a shared `WindowsPath`, so that is the name to converge on. I'll delete `Win` here, call `WindowsPath` directly, and route `Write`/`Read` through shared `WriteFile`/`ReadFile` helpers in a support header. That needs a `support/files.h` include. In the scan fixture, each `Win` call becomes `WindowsPath`; its `Rel` prefix check depends on getting exactly the same string.

I could keep thin per-fixture wrappers around the shared call, but they add nothing except another name to keep in sync. `W`, `Read` and `Write` stay because they resolve paths relative to `dir`. While I'm here, `FinishTest` and `RunTest` both define the same `PanelCommands` filter, which keeps Control commands 3 to 6. I'll move it onto `TwoPanelTest` as a const member. The shared helpers must match the old behaviour exactly: binary I/O with no newline translation, and the drive prefix only off Windows. The existing suites passing unchanged is the check.